When systemd isn't running, the maintenance card still shows an Install button for the background helper. Pressing it always fails, and it only repeats the reason the footer already gives. The button should appear only where an install could work. When systemd answers with a state Quillmere doesn't understand, the bare "Unknown state" message should be replaced by a sentence that reads properly after the footer's lead.

Today HelperClient::publishDaemonStatus handles two cases the same way. In the first, the service manager can't be queried at all. In the second, it answers with an unrecognised state. Both end in publish(Status::unavailable, message). The view therefore can't tell "systemd is absent" apart from "systemd is present but puzzling", and it keeps offering Install in both. I'll give publish a canRegister argument and store it in the client. The failed-query path passes false, because a registration goes through the same service manager that couldn't be reached. MaintenanceRunner then offers Install only when the helper isn't installed and the client, if there is one, can register. I'm keying this on whether the query succeeded, not on the error code, because matching ENOSYS would be brittle. The unknown-state message becomes a sentence that follows the "needs systemd" lead.

The HelperClient test table gains a canRegister column. It is true for every answered state, including unknown and notRegistered, and false only for the failed query. The view test should show that without systemd there is no Install button. It should also show that once systemd answers notRegistered but registration fails (for example, polkit can't be reached), the button stays, its press names the failure in the footer, and it is still offered afterwards.